The computer-pilot match runner only reports winners, lives, points and shots. That is not enough to tell why a pilot loses. I am changing how the pilots fly: faster cruising, braking, and climbs costing more. To judge that work I need to see where a pilot flies, how fast it goes, where and how it wrecks itself, and how long each side takes to get near the enemy's starting spot. I also want short matches run on demand, without waiting out each pairing's full length. The tool should give per-match diagnostics and optional pictures of the routes flown.

Right now Play runs a headless match between two computer pilots for mode.Minutes minutes, and only stops early if world.MatchOver turns on. It counts a wreck as the pilot's own when the enemy has not hit that ship in the 3 s before it, and it fills TResult with fired shots, hits, lives and points. The verbose line in main prints winner, minutes, lives, points and shots. It does not print the self-wreck counts that are already collected. It also says nothing about where a ship went or how long it took to get anywhere. So when the pilot changes, such as the higher CruiseSpeed, the braking model and the climb toll, the tool cannot show whether the ships now cross the map faster or just fly into rock more often.

I want two measures. The first is a per-player time of arrival. I will store it in TResult as the first tick the ship is within 150 pixels of the enemy's StartX/StartY, and keep it at -1 if that never happens. I only count ticks where the ship is flying, meaning not OnFoot and with RespawnTimer at zero. Otherwise a pilot walking about, or a ship still waiting to respawn, could register. A small helper turns ticks into seconds and keeps -1 as "never", so the verbose line can print it next to the self-wreck counts.

The second is a picture, and I only make it when a trace folder is given. While the match runs I record player 1's position and speed as they were before each tick, again only when flying. I take a copy of world.Ships[0] just before MatchFrame, because a wreck during the frame probably moves or resets the ship, and I want the pre-wreck state. For that reason the track point and the wreck details both come from that copy and not from the live ship. At the end I draw the terrain at half size from TerrainBitmap: empty, water, pad and rock each get a colour. The track goes on top, shaded by speed and clamped so the colour stays within 0–255. Each self-wreck gets a 7×7 red square. Wreck squares near the edge may reach outside the picture, so I need to check that Surface::SetPixel ignores coordinates out of bounds. The file name is made from the map stem, mode name and seed, so the runs in one call do not overwrite each other. Along with the square, I print position, velocity, angle, health and fuel at each of player 1's self-wrecks. A log line says more than a red mark.

I also want a minutes option that caps every match. Zero means keep each pairing's own mode.Minutes, and negative values are clamped to zero. The frame limit is computed from whichever applies. r.Minutes is still the ticks actually played, so the totals stay consistent when a match is cut short.

I track player 1 only, not both, to keep the picture readable. Player 2 gets the same arrival measure, which is the comparison that matters. The new options go through the existing key/value loop and into the usage text. Play gets the trace folder and length as extra arguments, not globals, so it stays self-contained.

To test, I run one map and mode with a trace folder, a couple of matches and a short length. Each seed should produce its own PNG. No wreck should print when the counts show no self-wrecks for player 1. The arrival times should be -1 when a ship never leaves home, and when the limit is zero the match lengths should match what they were before.